Two test fixtures, StatusQueuesOfUsersTest and the Boost channel test, each carry their own copy of the same setup. It makes a fresh folder shaped like /tmp (sticky, writable by everyone), points $TMPDIR at it, skips unless run as root, and restores the old $TMPDIR afterwards. The copies can drift apart, so tests that need a shared temporary folder should get this behaviour from one common place.

Today StatusQueuesOfUsersTest derives from TempFolderTest and overrides SetUp and TearDown. SetUp saves any existing $TMPDIR into a std::unique_ptr<std::string>, skips with GTEST_SKIP when geteuid() is not 0, chmods folder_ to 01777 and sets $TMPDIR to it. TearDown restores the saved value, or unsets $TMPDIR if none was saved, then calls the base TearDown. BoostCommTest has an identical block, with its queue-name setup and RemoveStatusQueues mixed in. I am moving this into SharedTempFolderTest in the header-only temporary-folder helper, next to TempFolderTest. That header then needs sys/stat.h, unistd.h, cstdlib and optional. A std::optional is simpler than the heap-allocated string for "was $TMPDIR set".

In this file the fixture shrinks to its run-as-nobody helper. It no longer needs its own SetUp or TearDown or the old_tmpdir_ member, so it just derives from SharedTempFolderTest. BoostCommTest keeps its overrides for its queue names and chains to the shared class. The old value is saved before the skip check, and the skip returns before TMPDIR is changed. Because googletest still runs TearDown after a skip, restoring from the saved value stays correct. The existing tests are the check: they should still skip when not run as root and pass as root, and $TMPDIR should be back to its prior value, set or unset, after each test.